Several behaviours of the open editor under a real host are wrong or untested. Values the host sets through the controller or in an audio block do not reliably show in the editor. Program changes and power switches leave the routing strip's power marks stale. Resizing can give a window larger than the one asked for. A host that sizes the view through onSize alone does not get a settled, fully painted view. An idle editor keeps pushing images on silence or while hidden. Some teardown orders leave callbacks registered. A stereo-to-mono switch leaves right-channel drawing behind. All of this should behave correctly and be covered by tests in a real X window.

Today the resize rule lets the dimension the user changed more decide, and the other dimension follows. Asking for 1960 x 1200 therefore gives 1960 x 1360, which is taller than the request. I want the largest size of the editor's aspect that fits inside the request, within the limits. That request should then give 1729 x 1200. The 1960 x 1000 case, the clamped 100 x 100 and 5000 x 5000 cases, and the window-manager resize to 1297 keep their numbers. Only the comments that describe the rule need new wording.

The rest of the work is on the view side and the plug-in's idle path. Host values set with setParamNormalized, or carried in a block, should reach a knob at the next idle tick without a rebuild. The theme and the strip's power marks should reach the editor through one rebuild. A knob the user is holding must keep the user's value. The view also needs several more changes:
- It watches the parent window's map state, its own visibility, and the parent's destruction, so it stops drawing when nothing can be seen.
- It checks now and then whether the window is still viewable, because an ancestor being unmapped sends the view no event.
- It caps the back buffer at a largest size.
- It holds a reference to the run loop it registered with, and leaves that loop the same way whichever teardown path runs.

Gating the drawing on visibility keeps an idle editor from costing CPU. I prefer that to lowering the timer rate, which would also slow the animation while audio plays.

The tests belong in this file because they need real pixels and real X events. I add a shot helper that reads the window's pixels with XGetImage and masks them to 0xRRGGBB. I also add a play helper that feeds LCG white noise, at a chosen amplitude per channel, in 256-frame blocks and runs the loop 20 ms between bursts, the way a host with the editor open would. Comparing pixels rather than only control values catches a value that changed but was never drawn.

For the knob test, I compare the knob's pixels against its default look. They should match only when the value is 0.5. After that I grab the knob, drag it, and send conflicting values through both paths; the held value must survive. For programs, I step through a menu pick, a program in a block, Delay off in a block, and Comp off from the controller. After each step, every module's IsPowered must match its power parameter.

For onSize, I resize the host window to 1600 x 800 and to 1300 x 1054, then call onSize without checkSizeConstraint. I expect the child to take exactly that size and the draw scale to be 800/680 and 1300/980. The margin must be the POMELU background 0xFDF7FC. A second onSize must not raise the frame's resize count or change any pixel. Screenshots are clipped to the 1280 x 1024 screen. An origin near INT_MAX passed to checkSizeConstraint must not overflow: it should still report 326 x 226 with right greater than left.

For images pushed, I play audio first, then let silence decay for 3.5 s. Over the next 2 s of silence the count must not move. Audio must raise the count by more than 5. While the window is unmapped the count must stay still, and after remapping it must rise again.

Teardown runs twice, once with the frame cleared first and once with the host window destroyed first. Afterwards the run loop's handler and timer counts must be back to where they were, there must be no X errors, and the host's error handler must stay installed. The mono test plays stereo, switches the setup to mono, and plays silence. It then counts strongly green analyzer pixels, expecting zero. It also compares the inner pixels of the meter's R and L tracks, staying clear of their antialiased edges so that only a lit track can differ.